The command line has no way to ask for sync times written in quotation marks to be read, and no way to ask for a verbose report of a run. The "last" command accepts no options at all. I want two flags, --quoted and --verbose (with -v as the short form of --verbose), that work for shift, append and last. Neither flag should take a value, and a value given to one should be reported as an error. The existing options, including "-o" with a joined or a separate value, must keep working as they do now.

Today every option lives in kOptions as a name, a field and a mask of the commands that accept it, and every one of them takes a value. ReadOption reads "--name" or "--name=value", and handles the one-letter form by a single hard-coded branch. If the character after the dash is 'o', it maps the argument to "output" and takes any joined text as the value. Any other single-dash argument leaves the name null and ends as "unknown option". CommandBit returns 0 for COMMAND_LAST, so FindOption can never match anything for the last command.

The run layer now carries a readQuoted setting, through RunOptions and FrontEndRunOptions(readQuoted) and through AppendFileCues, and it fills a RunCounts. The command line needs a way to turn quoted reading on. It probably also needs a way to ask for those counts to be printed, and that is what --verbose is for. Both apply to runs that read a file, and the last command reads one too. So it needs its own bit, kForLast, and a kForRuns mask of shift, append and last for the two flags.

I could add another hard-coded branch for 'v' beside the 'o' branch, but the option table is the better place for this. I'll give OptionEntry a shortName (0 for none) and a takesValue field. FindShortOption then mirrors FindOption, and ReadOption resolves the entry the same way for both forms. After that, one branch handles flags: a flag either fails or calls StoreOption with an empty value. StoreOption sets readQuoted or verbose to 1. Long-only options keep shortName 0. The entry for output gets 'o', and its commands stay as shift and append.

The edge cases live in the short form. "-oOUT" must still join the value, and a bare "-o" must still take the next argument. "-v" alone is a flag, but "-vx" should not be read as -v followed by something. I'll reject it as unknown and show the whole argument in the message, not just "-v". An unknown letter also shows the whole argument. For the long form, "--quoted=1" must fail with "option '--quoted' takes no value". A bare "--quoted" must not swallow the next argument as a value, so the takesValue check has to come before the missing-value path that looks at the next argument. Giving a flag twice just sets it to 1 again.

CliRequest needs readQuoted and verbose fields, and SetDefaults must zero them so that a request reused for another parse does not carry them over. I still need to check the places that build run options and call AppendFileCues, and pass readQuoted through there. Where verbose output goes and what it prints from RunCounts needs a look in the front end. The usage text probably needs both flags and -v added.

Tests should check that shift, append and last each accept --quoted, --verbose and -v, and set the fields. The last command must still reject --output and -o, since output stays on shift and append only. --offset must still be rejected for shift. "--verbose=yes" must give the takes-no-value error. "-vx" must be unknown with the full argument in the message. "-oOUT" and "-o OUT" must both still set outputPath. A fresh request must have both flags at 0.